Colour JPEGs loaded through the codec plug-in are fully decoded as soon as they load, even when a view only ever draws them small. That wastes time and memory on large photos. Such files should load lazily and decode their pixels only when first needed, at a reduced scale where the view allows it. Everything a caller reads must stay exactly what the plug-in's full decode gives, and tests need a way to force the old immediate decode.

Today LoadThroughPlugin reads the whole file, checks its declared size, and then lets the plug-in decode every JPEG fully. For colour JPEGs with one sequential scan I want to use the plug-in only for a header-only load, which still gives the format name, size, bit depth, resolution and metadata, and leave the pixels to a deferred GDI+ decoder built from the bytes already read. Both sides decode with the same library and settings, so the pixels should match. I only defer when the header load returns no bits, the image type is a plain bitmap, the depth is 24 bpp, and the GDI+ width and height agree with the header. If the header load decodes the pixels anyway, I keep that bitmap for the full path rather than loading the file twice. Grey, progressive and multi-scan files go through the full decode as before.

The tricky part is metadata. The deferred bitmap reports MemoryBMP, 96 dpi and no property items. I therefore copy the plug-in's metadata and resolution onto the new image id, using the same 72-dpi fallback to the resolution tags, and set the JPEG format name. I also declare a thread-local test switch in the header so that a test can load the same file both ways. The test should check that every observable value is identical with and without deferral: status, size, pixel format, dpi, flags, raw format, property items, IPTC entries and ARGB pixels. It should also check that only qualifying files end up deferred.